Several window classes still name their widget members after legacy control identifiers, such as chkFullMV_, Label10_, MainTxtBox_ and cboTop_. These names say nothing about what the widget does. That makes the code hard to read and easy to misuse, for example in the preview pane, where one checkbox turns full-screen preview on and off. We want the members named for their purpose. Behaviour must not change. Each widget's object name, tooltip, label and layout placement should stay as it is, so that anything finding widgets by object name still works.

In PreviewPane the full-screen checkbox is held in a member called chkFullMV_. The constructor creates it with the text "全屏" and gives it the object name "chkFullMV" and a tooltip. Its toggled signal is wired to openFullScreen or fullScreenClosed, and the checkbox sits at the right end of the command row. closeFullScreen later clears the checkbox under a QSignalBlocker, so unchecking it does not call back into fullScreenClosed. The member name copies the old control identifier and tells a reader nothing about its job. The same pattern runs through the speech, subtitle and network-time windows.

I'll rename the member to fullScreenCheck_ in the header and at every use in the constructor and in closeFullScreen. The object-name string "chkFullMV" stays exactly as it is. Code that looks widgets up by object name probably depends on that string, and changing it would be a behaviour change, not a rename. The other windows follow the same rule. Members like Label10_ become clockLabel_ and MainTxtBox_ becomes textBox_, while named(...) keeps the old identifier strings. Renaming only the C++ members keeps the change mechanical and easy to review. The toggled connect grows longer with the new name, so I'll wrap the lambda onto a second line.

Nothing about signals or ownership changes. The QSignalBlocker still wraps the same widget, so unchecking after close must still not re-enter fullScreenClosed. Existing tests that find the checkbox as "chkFullMV" should pass unchanged, and that is what they should pin down. Checking the checkbox opens the full-screen preview. Closing the preview leaves the box unchecked without firing the closed path a second time. Anything else that still refers to chkFullMV_ as a member needs a look, though the class probably keeps it private.